The transport unit tests are formatted inconsistently. Functions and test bodies open their brace on a line of its own, and long calls and tables are wrapped by hand in whatever way the author chose. When the project's formatter runs over these files it rewrites large parts of them, so formatting noise gets mixed into unrelated edits and reviews get harder. I want every transport test source laid out exactly as the formatter would lay it out, with no change to what any test does. Running the formatter again afterwards should leave the files untouched.

Today each test in this file, such as TEST(TransportErrors, EveryCodeHasItsName) or TEST(TransportTimeouts, LongAndEndlessWaitsWaitUntilWoken), puts its opening brace on the line after the signature. Several statements are also wrapped by hand: the EXPECT_EQ around transport_create in RefusesBadArgumentsAndLogsAllButAMissingLogger, the urls array in BuildsASocketTransportForEveryScheme, and the "no storage" row of the table in ChecksArgumentsAndSize. Some of those breaks fall at points the formatter would not choose. The companion test files have the same pattern in their helpers and classes: tcp_url, pattern, tcp_connection_t, served_listener_t and owned_transports_t.

The cause is plain drift. The sources were written in an older brace style, or by hand, and not passed through the formatter the rest of the code relies on. Nothing is wrong with what the tests do. The cost is that every time someone formats a file they touch, hundreds of unrelated lines change with it.

I will run the formatter over the files as a whole instead of fixing braces by hand. Hand edits would fix the braces but miss the reflow rules, such as how far a call is packed before it breaks or how an argument list is split. The file would still not be stable under the tool. Running the tool is reproducible and leaves the formatter as the single authority. The result is attached braces, calls packed to the column limit, and short one-line functions such as tcp_url collapsed onto one line. In the Windows wait helper, the continuation of the condition after transport_create is re-indented. A stray blank line before a closing brace in ExchangesDataWithAListener also goes away.

One output is less readable than before. The cases table in EveryCodeHasItsName gets bin-packed up to two entries per row, so a code and its name no longer sit one per line. I could force one entry per line with a formatter-off region or trailing comments, but that adds noise for little gain. The table is still easy to scan and its contents are identical, so I accept the packed form. I also need to make sure nothing changes inside string literals, streamed messages, or values in the case tables. In particular the error name strings and the numeric codes, including -1 and 416, must stay exactly as they are.

The same pass has to cover the other transport test sources: the TCP/UDP exchange tests, the served listener tests, and the Windows wait tests. Otherwise the inconsistency just moves elsewhere. Whether any non-test transport sources still carry the old brace style needs a separate look. I would rather keep this change to the tests so that review stays purely about layout.

No new tests are needed, because behaviour must not change. What has to hold is that every test still compiles and passes exactly as before, with the same expectations, messages and log counts. A second run of the formatter over the touched files must also produce no changes. That idempotence is the real acceptance check, and it is what a format check in the build would enforce from now on.